Every screen hand-writes its own shortcut wiring for keys that press a command button (F2 save and F3 find here, Insert and Delete elsewhere). Each copy differs slightly, some guarding for a disabled button and some not. Key-to-button bindings should behave the same on every screen.

In SimpleListEditor::buildUi I create two QShortcut objects on the editor for F2 and F3. Each lambda checks m_save or m_find for isEnabled and then calls click(). Other screens repeat the same pattern with small changes. frm_User skips the guard and sets a widget-scoped context for Delete on the grid. I am moving this into one shared helper in the widgets key header, next to onEnterKey. It connects the shortcut's activated signal straight to QAbstractButton::click and can optionally narrow the shortcut to the widget.

Dropping the explicit isEnabled guard here keeps the behaviour, because QAbstractButton::click does nothing on a disabled button. The window-wide context also stays, since the default scope leaves the shortcut context untouched. Both call sites then become single lines, and the QShortcut include goes away. The call is unqualified here, so I still need to check how this file reaches the widgets namespace. A test should confirm that F2 and F3 press Save and Find only while those buttons are enabled.